Test support can only build a car-telemetry dashcam clip from a duration in seconds. Everything else about the clip comes from default settings. Tests need car clips with a chosen frame size, frame rate, length and picture, so that telemetry handling can be exercised on footage other than the default.

Today MakeCarClip takes a duration in seconds and builds a ClipSpec on the spot, setting only `seconds`. It then forces `audioRate` to 0, renders the plain clip with MakeClip to `path + ".plain.mp4"`, and carries on inserting the car states. A caller cannot reach any other field of the spec. I want a second overload that takes a whole ClipSpec. The seconds-based version then becomes a thin wrapper that fills in `seconds` and forwards. This keeps existing callers and the `packetTimesMs` default unchanged, and leaves one body instead of two copies. The header must include DashcamClips.h so that ClipSpec is visible there.

I copy the given spec and still zero `audioRate`. The car path apparently expects a silent clip, so the caller's sound setting is deliberately ignored, and the header comment says so. Tests should check that a non-default size and rate come through in the output. They should also check that a spec with audio still yields a clip with no audio stream, and that packet times are still reported for each state.